When the converter turns out an empty string for a kanji or half-width katakana, nobody can tell whether a table line deliberately mapped it to nothing or the table simply has no entry for it. Conversions that hit gaps in the table, raw bytes that are copied through, or stray CRs should be noted, while intended deletions should stay silent. That way, missing mappings show up instead of quietly vanishing.

Today the two-byte table and the kana array hold only value bytes. The table is allocated zero-filled and the kana array is zeroed at start, so an entry that a line set to empty looks exactly like one no line touched. To fix that I keep a parallel record of "set" bits: one per code in the two-byte table and one per katakana byte. I declare kanjiSet and kanaSet in this header for the converters to query. kanjiSet returns false outside the table or with no table allocated. I considered encoding the marker inside the entry bytes, but the converters append the three value bytes as a string, so a marker there would leak or cost a byte.

The bits have to follow the values' lifecycle. Allocating a fresh table clears the kanji bits. clearKana clears the kana bits. Every store sets its bit, including the bulk path in storeCommonLines that writes entries without going through settingKanjiBytes. The header comments for allocateTable and clearKana now say that nothing is set after they run. The reference converter and the fast tables must agree on what gets noted. That covers an unset entry, a trail byte that is CR or LF, a CR not followed by LF, a NUL, and raw 0x80 or 0xFD and up. Tests should pin down that the two converters agree on these cases, and that a line mapping to empty is not noted.